Opening a template with very many groups, or undoing and redoing in one, is far too slow in the report designer. Every group added while the template is read stacks the paper's sections again and re-applies the zoom to all of them. Removing a group or placing an element also searches the whole section list. The time grows much faster than the number of groups, so large templates take a long time to load. Reading, clearing and undoing should take time roughly in step with the template's size. The paper must look exactly as it does today.

Today `AddSkupina` creates the group's header and footer `TOddil`s and then calls `SetZoom(m_zoom)`. That call probably re-zooms every section, and it then calls `Layout()`, which stacks every section. `RemoveSkupina` ends the same way, and before that it calls `m_sections.removeAll` for each panel. `AddPrvek` rejects unknown sections with `m_sections.contains`. Each of these is a pass over the whole list. A load adds one group after another and places many elements, so the work becomes quadratic.

My fix has three parts. First, a new section gets the paper's width and zoom directly: it is resized to `width() - 1` (never below 0), given `setSectionWidth(m_width)` and given `SetZoom(m_zoom)`. The paper then only needs `Layout()`, not a zoom pass over every section. Second, a counted `LayoutBatch` guard makes `Layout()` only mark itself as due while a batch lives. The last guard to end runs the layout once, and only if one was asked for. It has to be a counter, because `loadSnapshot` wraps `ClearPaper` and `LoadPredloha`, and each of those opens its own batch. Third, `RemoveSkupina` uses `lastIndexOf`, which finds the last group's panels at once at the end of the list. A group in the middle still works, only more slowly. `AddPrvek` checks `parentWidget() == this` instead of searching the list. That is valid because sections are created with the paper as parent and are deleted when they leave the list. A null section must be rejected explicitly.

Other code has to follow. `LoadPredloha` needs a batch, the width set before sections are made, and a hash of lines by key. `ClearPaper` should delete all elements at once. The `adjustSize` in the form's `SetZoom` probably becomes redundant. Tests should pin several things: a batched load gives the same section positions and paper height as an unbatched one; nested batches lay out only once, at the end; nothing is laid out when no layout was asked for; removing a middle group works; and an element for a foreign or null section is ignored.